On an X display without a compositor, the corner cards (toast and preview) can briefly show black. This happens between mapping and the first painted frame, and the cut-away corners and room below the card still catch clicks. The card should never show black at any point in its life, from before its first frame until after it leaves. The area outside the card shape should not take input.

Today shape_popup_window cuts only the ShapeBounding region, either to the rounded card mask or back to unrestricted when the size is 0 x 0. The input region stays the full window, so the transparent corners and the slide room below the card still receive pointer events. More importantly, the card is shaped before it is shown. Without a compositor, the window's pixels are black until the first frame lands, so the black flashes through. I want to set ShapeInput alongside ShapeBounding in both branches, so input always matches what is visible.

I also want a separate blank_popup_window that gives the window an empty bounding and input shape, using XShapeCombineRectangles with zero rectangles. The caller can then map the window with nothing showing and apply the real shape once its first frame is painted. Like the other helpers, it bails out when there is no display, no window, or no shape extension, and it wraps the calls in XErrorTrap. I prefer this to delaying the map, since other code probably expects the window to be mapped. A test should sample root pixels over the card with a solid root colour and no compositor, and assert that black never appears.